The field inversion routine and the (p-5)/8 power routine each spell out the same long addition chain by hand, from squaring z through to z^(2^250 - 1), and differ only in their last step. The duplicated chain makes the file harder to read and review. A mistake fixed in one copy could easily be missed in the other. The shared part should exist in one place, and both routines should keep returning exactly the same values they return today.

FeInvert computes z^(p-2) and FePow22523 computes z^(2^252 - 3). Each builds the same chain of intermediates: z2, z9, z11, z5_0 up through z250_0. Then each finishes differently. FeInvert squares z250_0 five times and multiplies by z11. FePow22523 squares z250_0 twice and multiplies by z. The first eleven lines of each body are character-for-character identical, so only the tail differs.

I plan to pull the common prefix into one helper that returns the two values the tails need, z11 and z250_0, in a small struct. A helper that returns only z250_0 would not work, because FeInvert also needs z11, and recomputing it separately would bring back part of the duplication. Passing out-parameters would also work. A named struct keeps the call sites readable and avoids uninitialized locals. The extra Fe copies this costs are minor next to the hundreds of squarings. Both wrappers then become one-line finishes over the helper's result.

The arithmetic order stays the same, so the results should be bit-identical for every input, including zero, where both functions return zero. The helper and struct are new file-local names, so I still need to check that nothing else in the project already uses them. Other callers of FeInvert and FePow22523 see no change in signature. A test should pin the outputs. FeMul(FeInvert(z), z) should equal one for several nonzero values. FePow22523 should match known vectors, or agree with square-root or point-decompression results computed before the refactor. Both should also be checked on zero and on values near p.